Reading or writing the text of a grid cell, with a missing item treated as empty, is open-coded in several places. The cell editor has its own private helper for it, and the channel table form and the test form each repeat the same item lookup in their own cell and setCell methods. The copies could drift apart, and any new grid code would need yet another one. The same "missing item reads as empty, writing to a missing item does nothing" behaviour should come from one shared place that every grid uses.

Right now CellEditor has a private const cell(row, column) that looks up grid_->item and returns its text, or an empty QString when there is no item. ShowCellEditor does the same lookup inline to seed the line edit. frm_chann and Form_Edit_Test each keep their own cell() and setCell() with the same null-checked item access on MSF_chann. That makes four copies of one small rule, and nothing ties them together.

I'll add two free functions next to SetColumnTitles and PlaceOverCell in the grid helpers and declare them in the header. CellText takes a const QTableWidget* and returns the item's text or an empty string. SetCellText sets the text only when an item exists. I'm making these free functions over a grid rather than keeping a CellEditor member, because the forms don't own a CellEditor's grid access and ShowCellEditor is already a free function. CellEditor::cell goes away, and begin() and abandonIfReplaced() call CellText(grid_, …) in its place. The forms keep their own cell/setCell methods, so their callers don't change, but those bodies become one-line forwards.

The edge case to keep exact is the missing item. Reading must still give an empty QString so that abandonIfReplaced compares the same way as before. Writing must stay a silent no-op, never creating an item. A test should check both: CellText on an empty cell returns an empty string, SetCellText on an empty cell leaves item() null, and a populated cell round-trips its text.